The default mark and default route templates cannot be edited, because the core has no way to reach the mark and route property editors, which live in the dialogs. Users should be able to open those editors on the templates. On OK, the marks or routes file should be saved right away, and Cancel should leave everything unchanged.

The header already has small GUI-side interfaces, such as the one whose RefreshLabel makes the current tool show its label anew. Each is reached through an InterfaceSlot, so core code never links against dialog code. The mark manager owns default_mark and default_route and can build names from them. It has no way to open the property editors on them, because those editors belong to the dialog layer. I'll add one more slot-backed interface with two calls, one for marks and one for routes. Each takes the object, an OV_HWND anchor (which is why the header now includes core/OV_HWND.h), an isTemplate flag, and a completion callback that receives the end code: 0 for OK, 1 for Cancel, 2 when the editor is closed by the View button. A callback fits better than a blocking return because the editors may be modeless.

The manager's new EditDefaultMark and EditDefaultRoute should mark their file as changed and call SaveIfNeeded only when the code is 0. The header comment says View saves like OK, but the code 2 path still needs a decision. If no editor is installed, they only log a warning. A test should install a fake editor and check three things: the fake receives isTemplate together with the template object, Cancel leaves the flag clear and creates no file, and OK writes the template name to disk and leaves marks_changed clear afterwards. It should uninstall the fake at the end.